The bench-test tools have gaps. The fan pitch measurements window gives no unit beside its diameter, width, height and pitch fields, so users must guess whether to enter centimetres or inches, even though the pitch goes straight into the workbench's fan pitch. Choosing a gearbox from the efficiency drop-down should show the value formatted as the workbench's own drop-downs show it, and should refresh the estimate the same way typing does. The bench conditions and workbench motor handling should be testable without the UI, and these forms should no longer depend on the parameter input form.

Today the bench-test forms do a lot of non-UI work inline. `TBenchTestForm::RefreshConditions` snapshots the analysis options and sets `bench_.sigma` and `bench_.defaultGearboxEfficiency`. It also builds the "Elev:", "S.L. Pressure:" and "Air Temp:" strings straight into `QString`s. `TakeBenchTest` reads the motor name, Kv, Io and Rm out of the workbench fields itself, and declares a `NullMessageSink` it never uses. The header's `MeasuredInput<Input>()` template fills the shared bench fields of whichever estimator input it is given. None of this can be checked without building the widgets, and it is why this file pulls in `analysis/analysis_input.h` and the parameter input form header.

I'm moving that work into the tools logic. `TakeBenchConditions` takes the bench test, the options input and the locale. It updates sigma and the default gearbox efficiency, and it returns the three condition texts as plain strings, or nothing when the options don't snapshot. `TakeWorkbenchMotor` fills the motor name and constants through a `ReadMotorConstants` helper, still reporting to `Messages()`. The form then only copies `bench_.motorName` back into the name edit. I'm also replacing the template with a plain `Measurements()` that returns a `BenchMeasurements`. Each `Input()` slices it into its own input with a cast to the base. That keeps the header free of field-reading code, and it relies on `PropConstantInput` and `FanCoefficientInput` both deriving from `BenchMeasurements`, which I should confirm. I'd rather do this than keep the template, because a template only moves code around, while a free function can be tested with fake fields.

There are smaller fixes in the same forms. `SetComponentData` enables the select button on `CanBrowseMotor()` rather than on `data != nullptr`. That probably checks more than whether data exists, so I need to look at what it requires. In the prop-constant form, picking a gearbox entry formats the value with `DropDownValueText(C::GearboxEfficiencyEdit, …)`, so it matches the workbench control, instead of the fixed `FormatReal(0, -3, …)`. The recompute then goes through `typing_->Typed(efficiency_->lineEdit(), …)` instead of calling `ParameterChanged()` directly. That probably routes the selection through the same path as a keystroke in that edit. I need to check that `loading_` is cleared before that call, so the change isn't suppressed. The fan-coefficient pitch label uses `UnitLabelsFor(units).length` rather than a hard-coded "cm"/"in".

The visible gap is in `TFanPitchMeasurementsForm`. It has no unit labels, yet the pitch comes out in the diameter's unit and is fed into the workbench's fan pitch. I'm adding four labels, `LengthUnitLabel1` to `LengthUnitLabel4`, in column 2 of the diameter, width, height and pitch rows. They are refreshed in `showEvent`, so a change of units between openings is picked up. Width and height only count as a ratio, but they sit beside the diameter and should read the same unit, to avoid confusion. The lift-coefficient form does the same for its wing measurements dialog by setting the unit before `exec()`.

The estimators share a `FollowEstimate` helper. An empty or estimated rpm is refilled from the estimate unless the change came from the rpm edit, which turns it into a measurement. The estimate is read quietly, so its messages aren't reported twice. The separate pitch-speed constant moves out of the estimator code.

Tests should pin down `TakeBenchConditions`. It should return nothing for bad options, and give metric versus imperial suffixes tied to `Metric` and `MetricTempPress` separately. Formatting should follow the locale. It should set sigma and the default gearbox efficiency. `TakeWorkbenchMotor` should copy the name and parse the three constants. For the UI, the four unit labels should read the workbench length unit each time the pitch form is shown. Picking a gearbox entry should put the drop-down-formatted value in the edit and recompute.